If the store agent is killed while it is replacing the reference database pr.fdb, the refresh is left half done. At that point the station's own rows have already been carried into the new database, and the old one is being shut down. Nothing guarantees that the next start finishes the job before other jobs touch the database. That can leave the station's local transfer rows stranded and the POS looking at a shut-down database.

The next start should detect the unfinished replacement and complete it first. The station's rows must end up in the new database, the refresh must be recorded as done, and no leftovers may remain.

The end-to-end store tests already cover a normal refresh: a newer reference package is published, the agent swaps pr.fdb while the POS is down, and it logs "PR database downloaded and updated successfully." Nothing covers a kill in the window between carrying the local rows (PRSTOREDTRH and friends) into the new file and shutting down the old one. In that window two files coexist, pr.fdb and pr.fdb.new, plus a marker recording that a replacement is pending. If the agent dies there and another job such as the Firebird setup opens the database on restart, it finds the old database shut down. The refresh then either reruns from scratch or never finishes.

I want the agent's startup to look for the pending marker and, before any other job is queued, run the POSPR job to finish the swap. It should log that a replacement was cut before its end, then do the swap. I prefer finishing from what is on disk over discarding pr.fdb.new and starting over. The new file already holds the station's rows, and the old database is half shut down, so rolling back is no cleaner. The related restore work fits this: a group of rows that cannot be restored whole, or whose restore is asked to stop, is rolled back and the old database is kept. That makes the new file trustworthy whenever the marker says the rows were carried.

Catching the cut window needs care. I insert a LOCAL transfer row, publish batch 3, and start the agent. The test holds its own connection to pr.fdb, so the shutdown of the old database waits; then I wait for "Shut down of database: <path>" in the log and SIGKILL the agent. At that instant both the marker and pr.fdb.new must exist, which I assert. Then I detach the test's connection so the next start can proceed.

On the second start the test should pin down several things. The "POSPR Database" job reaches status "1". The cut-replacement message is logged. "Firebird Setup Job" is never queued, which shows the refresh ran first. The database reads LASTPBATCH 3 with the LOCAL transfer present. LastPrDownloadCompleted.txt holds the generation time followed by CRLF. Neither the marker nor pr.fdb.new remains. I also update the file's header comment to mention this road.